File > Open and the recent-folder entries do nothing unless some outside code has installed the Open dialog routine. When nothing sets it, the command quietly answers false. The main window should always show the Open picture dialog in the requested folder and open what the user picks.

Today ActionFileOpenExecute and OpenMRUFolder go through PanelCall(OpenProjectDialog, folder). OpenProjectDialog is a std::function member whose comment says "unset answers false". So the result of the command depends on whether something filled the hook in. I want the Open dialog to be an ordinary routine of TMainForm, called directly. It would show the open picture dialog with its InitialDir set to the folder and load the chosen file. Loading probably needs the undo, vector-object and comic-template headers in this file, though the exact uses still need a look. I drop the hook from the header. I also let BindOpenSteps take over setting the save hooks and update their comment.

A cancelled dialog must return false. The folder from GetFileFolder(LastOpenFile) may be empty, and the dialog should still open then. The existing recent-folder test stops assigning the hook. Instead it expects an open-file dialog, records d.InitialDir and cancels. It should pin down that the folder passed is Dir(), that OpenMRUFolder(0) returns false on cancel, and that out-of-range indexes still return false.